The macwriter code still names its functions in camelCase, such as isValidBase and deriveAddresses. Much of the project is moving to snake_case. These functions should follow the same convention so the codebase reads consistently, and tests and callers need to keep building.

In this file, isValidBase checks that a base is exactly 12 characters and that each character passes a per-character test. deriveAddresses returns nullopt unless isValidBase accepts the base. Otherwise it keeps the first four characters as the head and counts up the last four bytes as one 32-bit number, without carrying into the head. I am renaming both to is_valid_base and derive_addresses and updating the internal call. Behaviour stays as it is: the length check, the nullopt return and the head/tail split are untouched.

The header declarations need the same renames. So does every caller. The tests call derive_addresses, and also read_art_image, place_addresses and write_art_image, so those art-image functions are probably being renamed alongside and need checking in their own files. Keeping this purely mechanical lets the existing tests pin it down unchanged. They cover counting without carry, rejecting anything that is not twelve hex digits, and writing only the address bytes into the art image.